When an existing ID3v2 tag holds a frame whose declared size runs past the end of the tag, writing a new tag silently drops every frame that follows the bad one. The user loses metadata without being told. The write should instead be refused with an error code, and the file should be left byte-for-byte as it was, so that nothing is lost.

Today the frame walk in setid3v2 stops at the first frame whose size is implausible, and the writer treats that point as the end of the frames. The test ImplausibleSizeEndsTheWalk pins this down. It builds a tag of TPE2, a TXXX whose size byte makes it about a megabyte, and TPE3. The write then returns 0, keeps TPE2, and silently drops "after". The walker cannot tell a clean end (end of area or padding) from a stop at garbage or at an oversized size. I plan to give it a way to report whether the walk was whole. When the walk was not whole, the writer refuses rather than rebuilding from a truncated set of frames. I prefer this to guessing where the next frame begins, because a wrong guess would corrupt frames that are otherwise intact.

The test should now expect setid3v2 to return 3 and the file to equal exactly what make() wrote, so it checks that the refusal leaves no partial write. Truncated tags that end cleanly at padding must still be written normally. The other write tests probably need checking against the new walker behaviour.